The reverb stage's decision to be skipped can rest on a switch or mix reading taken before that sub-block's drain has applied the change that was signalled. When the reverb is switched on or its mix is raised, it could stay skipped, and a settled stage keeps taking the mark on every ask. The reverb, delay and distortion stages should all decide "off and settled" by one consistent rule.

Today the reverb's isSwitchedOffAndSettled calls drainWouldFindNothing first. When work was signalled, that call takes the mark, and the stage then reads reverbState and reverbMix, caches the result in switchedOffOrUnmixed and returns false. That reading happens before the stage runs and drains. So if the signalled work is what moves the switch or the mix, the cache probably holds the old state. On the next ask nothing is signalled, so the stale cached answer comes back. Even when the stage really is settled, every ask goes through takeSignalledWork. The delay stage has the same shape, and the distortion stage uses its own variant built on nothingArrivedForTheDrain.

I want one helper in the shared base, offAndSettled, which takes the stage's flag and an isOff callable. While the flag is set and hasSignalledWorkToEnd is false, it returns the flag without asking anything. Otherwise it recomputes the flag as isOff, with no tick mark waiting, and with takeSignalledWork finding nothing. A false answer leaves the flag false, so the stage runs and drains, and the next ask reads the state fresh. The order inside the recompute matters. It only takes the mark when isOff holds, and a false answer means the stage must process the owner's next sub-block before it is asked again. drainWouldFindNothing and nothingArrivedForTheDrain can then go. The delay and distortion stages move to the helper, and their flag comments need rewording.

A test should switch the reverb on, or raise its mix from zero, while it is skipped. The stage must process the next sub-blocks. It should also check that a settled stage stays skipped without taking the mark again.